Two render tests each stop a background render of long.wav at the same two moments. InterruptedRunLeavesNoFileBehind sends Ctrl-C; AKilledRunsTemporaryIsRemovedByTheNextRun kills the process outright. The moments are: as soon as the unfinished output exists, and, with a loudness target, once the delivery pass writes it. Each test keeps its own copy of these cases and of the shell script that runs, waits, signals and reports, and the two copies have already drifted in how they pass paths. I want one shared description of these moments and one way to run them, so both tests stay in step.

Today each test builds its own case table holding an options string and a shell condition to wait on. Each then builds a script of its own. InterruptedRunLeavesNoFileBehind passes the program, input and output as $0, $1 and $2, and its wait conditions look at "$2". It asks for stdout and stderr explicitly and ends with echo "exit $?". AKilledRunsTemporaryIsRemovedByTheNextRun changes into the test folder with cd "$1", refers to long.wav and out by relative name, and ends with ls -A out. The polling loop is written out twice, character for character: sleep 0.01, at most 2000 tries, then kill and wait. The copies disagree only in how paths reach the script, which signal is sent and what runs afterwards.

The layout to keep is the cd-into-folder form from the killed test. The killed test needs it, because after the kill it lists out by relative name. It also works for the interrupted test: the render then prints "long.wav: interrupted" using the relative name, which still contains the text that test checks. With that one layout, the wait conditions become the same for both tests. So I move the two cases to file scope as a small struct with options and waitWhile, and give RenderTest a const helper. The helper takes a case, a signal name and an after command, and returns everything the shell printed. Each test's loop then shrinks to deleting out and making one call.

Another option is to keep the path-passing style and template the cases on "$2". Then the killed test would need its own paths for ls. Relative names inside the folder are simpler and match what the second test already does.

One detail needs care. The interrupted test passed wantStdOut | wantStdErr explicitly, while the killed test relied on the default of start. I'm calling start without flags, on the expectation that JUCE's default captures both streams. That should be checked, because the interrupted test reads the "interrupted" message and the exit line from the same output. Start failure used to be an ASSERT_TRUE. Inside a helper returning a string I can't assert cleanly, so I return "could not start /bin/sh". The callers' content checks (contains "long.wav: interrupted", or contains ".part") then fail and print that text, which is clear enough.

Edge cases stay as they were. If the wait condition never clears, the loop gives up after its 2000 tries and sends the signal anyway, which the helper's comment gives as 20 s at most. The wait in the second case also keeps its point: with --loudness podcast, the output only gets bytes once the delivery pass runs, so the check uses find with -size +0 rather than ls -A. The process wait keeps its 60000 ms limit. In the interrupted test, input is no longer used anywhere, so the file can be written inline as file ("long.wav").

Nothing about the tested behaviour changes, so no new assertions are needed. Both tests should keep pinning down what they did before. After SIGINT, the output says "long.wav: interrupted" and "exit 130", and no file is left behind. After SIGKILL, exactly one ".long.wav.tovo-…part" temporary remains, and the next run removes it. Both should pass for both cases, with and without a loudness target.